The scripted test platform that stands in for the real UI can no longer keep up with the program. Controls other than labels cannot take a hint. A chooser cannot be driven as a user opening its list, picking an entry and closing it. The window has no position, size or stay-on-top state. There is no way to give the program a per-user settings folder, an executable name or a working directory. The test harness needs all of these so it can run the program's startup, settings and chooser behaviour in scripts, and check what the program did afterwards.

Today the recording platform keeps a hint only on `RecLabel`, which matches the platform interface, where `SetHint` is declared on `Label` alone. That interface now declares `SetHint` on `Control`, so every recorded control has to implement it or the recording types stop compiling. The simplest fix is to move the `hint_` field, `SetHint` and the `Hint()` getter up into the `RecControl` template and take them off `RecLabel`. Labels keep the same behaviour, and text fields and choosers get it too. A separate override in each subclass would only repeat the same two lines.

The chooser now has `OnSelect`, `OnDropDown` and `OnCloseUp` handlers in the interface. `UserPick` already stands for a single user choice. I change it to fire `OnSelect` when that is set and `OnChange` otherwise, following the interface comment, and I shorten its comment to match. Scripts also need the whole gesture, so I add `UserDropDown`, `UserCloseUp` and `UserOpenPick`. `UserOpenPick` opens the list, picks only when the index lies within the items, and then closes the list. A bad index therefore still fires the open and close handlers, the way a user who opens the list and dismisses it without choosing would. `SetText` in the implementation also needs to follow the new style rules: only a pick-only chooser looks the text up in its entries. An editable or simple chooser drops its selection when the text no longer matches the selected entry.

`Window` gains `Top`, `Left`, `Width`, `Height`, `MoveTo`, `StayOnTop` and `SetStayOnTop`. The recorded window stores these as plain fields. The defaults are 333 and 680 for top and left, 416 by 472 for the size, and not on top, so a test sees the place where the window is designed to open before any saved settings move it. `MoveTo` changes only top and left, and the size stays fixed.

For folders I add a recorded implementation of the new `Folders` interface. It has a public `appData` string and an `executable` name that defaults to "zynta". Its `SetWorkingDirectory` only records the folder and never changes the real directory, because all the scripted tests run in one process. A `workingDirectoryFails` flag lets a script make that call return false. `RecordingPlatform` holds one of these and returns it from `GetFolders`. The session code then sets `folders.appData` from its appdata directory before it creates the form.

Tests should check that a hint set on a combo box or text field can be read back. They should check that `UserOpenPick` fires drop-down, then select or change, then close-up, and that an out-of-range index fires only the first and last. They should also cover `SetText` on editable versus pick-only choosers, a `MoveTo` followed by reading the position, and a startup where changing the working directory fails. Other platform implementations probably need the same new overrides, and I still need to check that.